When the randomized undo/redo check in TestModello::modificheEStoria fails, its failure message can come out garbled. It should reliably show the seed, round, what went wrong and the actions taken, so the failing case can be reproduced with PUNTILINEA_SEME.

Right now the `errore` lambda builds a QString and returns `qPrintable(...)` of it. qPrintable yields a `const char *` into a temporary QByteArray, and that temporary dies when the return statement ends. So QFAIL receives a dangling pointer, and the message it prints is undefined: it may look fine, or it may be garbage. That matters most now, because a wrapping change for a character beyond U+FFFF alone on its line is exactly the kind of case this randomized test exists to catch. When it fails, I need the seed and the action list in readable form.

The fix is to make the lambda return the QString itself and call qPrintable inside each QFAIL. The temporary then lives until the end of the QFAIL expression, which is long enough. Both call sites need the change: "testo diverso" and "indice tenuto diverso da quello rifatto". The message format and the checks themselves stay the same.